The benchmark of tavi-calc's reporting cost on top of a run measures the plain run, the power and MDES table with and without the summary, and the required numbers of groups. It does not measure the table of joint tests, even though users can now ask for joint tests of several coefficients together. We have no figure for what that output adds to a run of the largest design, so a slowdown there would go unnoticed. Please add a case that measures a run writing two joint tests: one over three level-2 coefficients and one over a slope with its interaction.

BM_CalcCommandPower takes one integer argument and builds the command line from it. Argument 0 is the bare run on the parameter, report and covariance files. Every argument of 1 or more adds three effects (Fixed1, Group1, CrossL2_3). Argument 3 also adds --required-csv. Arguments 1 and 3 add --quiet, and 2 keeps the summary so that the best-point search is counted. The benchmark is registered for 0 through 3. Nothing here exercises --joint-csv, so the cost of the joint-test table is never measured.

I'll add argument 4 rather than writing a separate benchmark function. It shares the parameter setup, the loop and the "points" counter, and it is one more row in the same comparison against argument 0. The snag is the `>= 1` condition, which would give case 4 the three shared effects, and two of those name coefficients that have nothing to do with the joint tests. So I'll limit that condition to `>= 1 && <= 3`. Case 4 then gets its own arguments: --joint-csv to a file under /dev/shm, like the required-csv case; a joint test "level2" over Group1, Group2 and Group3; a joint test "slope" over Random1 and CrossL1_1; and effects for all five coefficients. Group3 gets an effect of 0, which also covers a zero component inside a joint test. Case 4 joins the --quiet cases so that printing the summary does not distort the timing of the CSV output.

The registration moves to one Arg per line now that there are five. The header and argument comments need updating to describe the joint-test case. It is worth checking that Group1 through Group3, Random1 and CrossL1_1 really exist in the largest design's parameters that writeRunParameters produces. I expect they do, since Group1 and CrossL2_3 are already used. If they do not, the command would probably fail and the benchmark would end up timing an error path.

There is no test as such. The check is that case 4 runs without reporting an error, finishes in time comparable to cases 1 and 3, and writes the joint CSV. The 0 to 3 cases must keep the same command lines they have now.